When a send fails, the send status window gives too little reason. When preparation fails before anything is sent, the step-based failure message omits causes the window knows about, such as a layout that cannot be read or a picture that could not be fetched. Server and network reasons should also be shown in the current language, not as fixed English text. People need to know why nothing went out, so they can fix it.

Today the header declares FailUpload with a QString reason, and the WebViewUpload struct holds a QString reason. Meanwhile the queue entry and the engine's outcomes are moving to a structured Reason, and GetRelayFailure now returns a server plus a Reason instead of one preformatted string. So the dialog has to keep a Reason as well and turn it into words only at display time, through ReasonText. That keeps the send log and journal in stored form while the user sees translated text. The callers of FailUpload and the code that fills upload.reason probably need a look too.

The failure message is built in two places. StartSending appends the unfetched image, and FailBeforeSending appends the step. I'll move this into one const SendFailureText helper, so both paths say the same thing. It also checks whether the layout HTML parses and, if not, says so, in place of the image note. StartSending then calls FailBeforeSending with an empty step. Tests should pin down the structured reasons and relay failure that the engine reports.